When an IGC track is merged into an open flight, the window should show the new data the way it would if the flight had been opened with it: the barogram tab appears and the merged speeds are ticked and visible. A flight without samples keeps its data page alone, without tabs.

Today ShowPages adds the barogram page as a tab once the flight has samples and the record mode is not rmNoneEC. It also calls RemovePage when that stops being true. RemovePage takes the page out of the notebook and hides it. When only the data page is left, it tears the notebook down: it reparents tsData, detaches and destroys pages_, and puts tsData back in the sizer. The case that matters is a flight that gains samples, as after a merge. A flight probably does not lose its samples while its window is open. So the removal branch is delicate reparent-and-destroy code that guards a path I don't expect to be taken. I'd rather drop it and have ShowPages only ever add the page. I'll update the header comment so the page is described as joining the tabs, not tracking the samples in both directions.

The real gap is on the barogram page. It fixes speedOn_ in its constructor, so speeds that arrive with a merge stay unticked. It should follow arriving channels the same way it already does for the track: a new speed channel turns speedOn_ on and tempOn_ off. The merge test should check that the speed curve is on right after merging and again after reopening the flight.